The journal tests repeat themselves. Two tests open several editors on one set and only differ in what they check after the first editor closes. Two full-disk tests each mount a fresh small data location and start the editor again, yet one simply carries on where the other stops. The full-disk helper also sits apart from the fixture that uses it. I want the same behaviour covered with fewer, longer scenarios and less setup, and the helpers kept where they are used. Every existing assertion should still be checked: nothing offered, nothing overwritten, nothing lost.

Today there is a separate SmallDisk class in an anonymous namespace. It mounts a 256k tmpfs over the AppDataLocation, fills it and frees it. JournalOnASmallDiskTest holds it in an optional. Only that fixture uses it, so I fold the mount, the unmount, Fill and Free into the fixture. The path becomes a member, and a mounted flag tells TearDown whether to call umount2 with MNT_DETACH. When the mount fails, SetUp still skips with the same message about needing root, and TearDown then unmounts nothing.

The two small-disk tests are really one scenario in two halves. The first restores on a full disk and checks that nothing changes and the old journal stays. It then frees the disk, restores, and ends with one journal holding the restored work. The second mounts a new disk and makes a step by hand before it fills the disk. I can go straight from the first half into the second by using the restored set as the starting point. That saves a mount and an editor start-up. Fill, duplicateBoard, the "No space left on device" warning, Free, the next step and "protected again" all still run against that editor. The board count check of 3 still holds: the restored set has TestSet(2)'s two boards plus one duplicate. The `edited` name is already taken in that scope, so I call the later snapshot `again`. The timer and save sub-scenario at the end stays as it is.

The multi-editor tests merge the same way. One checks that B neither offers nor overwrites A's live journal, and that a third window restores A's work. The other closes both editors, replaces set.bds with TestSet(3), and steps through the offers from newest to oldest. The merged test reuses `window` as the third editor. That changes what is newest when everything closes: the third window's journal now holds workOfA and is written after B's. So the first restore gives workOfA, the second gives workOfB, and undo goes back to workOfA. I must get these expectations right. The "(and 1 more)" text and the "file has changed on disk since" text still hold. There are two journals left after B's and this window's close, because the third window took A's work into its own journal when it restored.

In the killed-editor test, the child process gets XDG_DATA_HOME inserted by hand. The fixture probably already sets the test's data location in this process's environment, so a plain QProcess would inherit it. I need to confirm that in the shared setup before I drop the insert. If it is not there, the child would write its journal into the real user location, and the test would look for it in the wrong place.

The count of damaged journals moved aside is a hand-written loop with a maybe_unused variable. std::distance over two directory_iterators says the same in one line. The expected count becomes the signed 2, because distance returns a difference type.

Nothing outside the file should depend on these test names. The merged tests should still pin down every assertion they had before. Each half's journal count must still be checked where it was, because a count that is only right at the end would hide a journal that was lost in between.